Every option of the Options dialog has its rules written out by hand in several places. The dialog fills its boxes one way, applies and saves them on OK another way, and the settings command prints them a third way. Adding or changing an option means editing each place and keeping them in step, and a mistake in any one of them is easy to miss. I want each option described once, with the dialog and the settings listing following that description. What the user sees, and what is saved, must stay exactly as it is today: the clamps, the conditional writes, the write order and the number formats.

Right now `Form5::Form_Load` fills each text box with its own line. Numbers go through `LocaleFromDouble` or `LocaleFromSingle` depending on the field. `Text1` is read back from the store because the in-memory InitDir tracks the last image folder. The three colour names are copied in the checkbox loop. `Command1_Click` then repeats the work in reverse. It builds `UseMask` from the check boxes and writes it, then converts each box with its own clamp: `CalcSize` and `MaskSize` to 1..3, `MedianLimit` to 100..65535, `EdgeSize` to 1..300 via `Val`, the FOV values to 0..1, and `FovR` to 0..2. It writes PixRatio only when `Option1[1]` is set, EdgeSize only under `EdgeCut`, and the FOV values only under `CircCrop`, using `StrSingle`. Master files go through `SetMasterFile`, which ignores a change of case or blanks. The settings command lists the same fields again by hand. So the rules are spread over three places.

I want one table of rows, one per option, giving its key, its type and what OK does with it. The dialog should only provide a mapping between controls and options. For display, a small static list pairing each `OptionKey` with an accessor to its text box is enough. Form_Load walks that list. It asks the table for the shown text, except for the row whose OK action stores the trimmed value, which is InitDir, and that row keeps reading the stored value. For OK, I give the shared apply routine a callback, `ValueOf`, that returns what the dialog holds for a key. `UseMask`, `GradRatio` and the three colour filters come from controls other than text boxes and are computed in a switch. Everything else falls through to the box list. I considered letting the table hold pointers into `Form5` directly, but then the option rules would depend on the dialog. The callback keeps the table usable without a window, which the CLI listing needs.

Several details have to survive the move into the shared code, and I need to check each one there. A box that fails to convert must leave its option unchanged, and the old value must still be written. The 0x100 bit of `UseMask` is always 0. The colour filter index comes from the offset of the key from `ColorFilter1` plus one, matching `Check14[i]` for i from 1 to 3. The colour names must not be written until the program quits. Single-precision options must still be shown with `LocaleFromSingle`, and PixRatio and FOV must still be saved in `Str` form. The order of writes probably needs to match the old sequence, because a test may compare it. The text options were assigned outside `Statement` before; wrapping them now should be harmless.

The conditions are the delicate part. PixRatio depends on the dialog's own `Option1[1]`, but EdgeSize and FOV depend on `o.Has(...)` after `UseMask` has been updated. The shared routine has to apply `UseMask` first and test the new value. I want the comment in `Command1_Click` to state these conditions so they remain visible there.

Other places change with this. `SetMasterFile` goes away, so I need to check whether anything else calls it or declares it in a header. The settings command becomes a loop over the table, writing text, single and integer rows differently, and it no longer needs `core/session.h`. The slider range check in Form_Load stays as it is, and the checkbox loop keeps its check boxes but no longer copies the colour names.

For tests, I want the settings tests to read the program's fields directly rather than through the table, so that a row wired to the wrong field shows up. They should also start from fresh options so that a load which reaches no field is caught. They should pin down the OK path: clamps, unconverted boxes rewriting the old value, the three conditional groups, master-file comparison ignoring case and blanks, the colour table staying unwritten, and the order of the writes.